Loading the variables file fails outright when the file is missing or unreadable, and it takes in lines that hold no variable. The load should skip damaged lines and never fail. It should report what reading came to, so the caller can warn the user once and a later save does not silently destroy what the file held.

Today TVariableManager::LoadFromFile reads into a temporary TStringList with LoadFromFile, which raises EFOpenError on a missing or unreadable file, and then assigns every line to Variables. A line such as "no value" becomes a variable entry even though it has no name and no "=". Callers must catch the exception, and the save routine knows nothing of what the read found. TStringList is gaining LoadLinesFromFile, which raises nothing, filters lines through a predicate, counts the rejects as Damaged and notes the reading for the save. I'll use that rather than wrapping the old call in a try/catch, so that the variables file, history and constants all behave alike. The predicate is indexOf('=') > 0, which drops both a missing "=" and an empty name.

Only a Whole or Damaged reading replaces the list. Any other state keeps the variables as they were. The function returns a TFileReading, so the header needs IOUtils.h and its comment must change. Callers that caught EFOpenError still need a look. Tests should pin that a stray-byte line and a line with no "=" give Damaged with a count of 2. They should also check that the kept lines load, that a save leaves the original in a .bak file, and that a missing file throws nothing and keeps the existing variables.